Clipboard tools that the runner starts, for reading and for writing, inherit every descriptor the program has open without close-on-exec, such as a lock file or a socket. A tool, or a server it leaves behind, can then keep that resource open long after the program lets it go, so a lock seems held or a connection never closes. A started tool should get only its standard input, output and error, and nothing else of ours.

In start_tool the child dup2s the setup's stdin, stdout and stderr descriptors into 0, 1 and 2, resets its signal mask, and execs. Nothing closes the rest, so anything the program opened without O_CLOEXEC passes into the tool. There is already a close_from helper, used by the keeper. It only tries close_range and returns false when the kernel lacks it. That fallback is not good enough for every child. I will move the helper above start_tool and make it always finish the job. It tries close_range first. If that fails, it reads /proc/self/fd with raw getdents64 into a stack buffer, parses each name as a number, skips its own directory descriptor, and closes those at or above `first`. With no /proc, it closes every number up to RLIMIT_NOFILE, capped so an unlimited limit does not loop forever. It has to stay async-signal-safe, with no opendir and no allocation, because the vfork child runs it too. The keeper's callers probably relied on the bool return, so they still need a look. In start_tool I will call it with STDERR_FILENO + 1 right after the dup2s.

The test holds a lock file on a low descriptor and on 517. In both directions the tool is a shell that lists /proc/$$/fd. The test expects descriptor 2 to be there, and expects neither the lock path nor 517 to appear. The ls runs before the shell's final command so the listing shows the shell's own table. The shell keeps its own copy of its input above 9, so the test checks the lock path and 517 and does not demand that nothing above 2 exists.